The colour-entry assignment kernels take a prebuilt 4×3 integer palette. Every caller has to expand the two RGB565 endpoints with ColourEntries before it can call them. That is repeated scalar work and boilerplate in a hot search loop. The assignment kernels should take the endpoint pair c0, c1 and the four/three mode directly. Their results (entry indices and summed error) must stay identical to today's.

Today AssignColourEntries and its SSE2, AVX2 and Reference variants accept `const int32_t entries[4][3]`. The encoder's Assign helper calls ColourEntries(t.C0, t.C1, four, e) first, and the test does the same before every call. The SSE2 template then broadcasts each integer entry into float lanes with _mm_set1_ps. So the palette is built in scalar code, stored, reloaded and splatted per call. Since every caller has only c0 and c1 in hand, I want the kernels to take those and build their own entry lanes. The SIMD path can expand both endpoints with ExpandRGB565 and form the two interpolated entries in vector registers. In four-entry mode that is one pmaddwd per entry with weights 42/22 and a shift right by 6. In three-entry mode it is (a+b)>>1 with a zeroed fourth entry. Each channel is then shuffled into all lanes. The Reference version can simply call ColourEntries internally and keep its existing logic.

The risk is any mismatch between the vector interpolation and ColourEntries' rounding. The 42/22 weighting and >>6 must reproduce it exactly for every endpoint pair, including c0 ≤ c1, since the mode is passed separately as four. The AVX2 path needs the same treatment. Callers drop their ColourEntries call, and the test no longer needs BCPalette.h. The test should assert that each dispatched path returns the same error and entries as the reference, across random endpoint pairs in both modes.